After each Runge-Kutta step, the accelerator model tests the floating-point flags after the work computation and again for every shown ratio (m/m0, msr/m0). That makes each step slow. The run should test each step once, after the work that follows it. When that one test finds a failure, the run must still stop at the exact point of failure, with the values reached there.

Today afterStep calls core::checkFp("work") after updating F and W, and it passes massRatio and meanMassRatio through core::checkedValue. So every step pays for several separate tests, on top of whatever the Runge-Kutta step itself tests. I want a single test per step, made by the run, as the collision model and the forces loop are also getting. To do that I template the work on whether it is tested. The untested form raises FE_INVALID for a ratio that is not finite, so the run's one flag test still catches it. afterStep stays the tested form.

The difficulty is recovery. By the time the run notices a failure, the step and the work after it have already changed W, F, Sm, Xprev, Vprev, m, msr, both ratios and their Set flags. So step() keeps those in a Kept struct before it calls rk4StepUntested. stepAgain puts them back, repeats the step through rk4Again, and then calls the tested afterStep, so the failure message names the right value. A test should check that a forced non-finite ratio ends the run with the same message and values as the fully tested path.